The eigenvector update in the Jacobi solver still applies its batched rotations to Vᵀ with a private scalar loop over blocks of columns. That loop is the inner work of every sweep, and it gains nothing from the SIMD levels the library already picks for its products. I want Vᵀ's rotations to run on the shared SIMD-aware path at every supported level, with results that stay bit-for-bit the same as applying each rotation one at a time. That includes NaN, infinities, signed zeros, subnormals, and widths that no vector length divides, so pinned results do not move.

Today the solver collects each rotation of rows p and q of Vᵀ as a local Turn {p, q, c, s} in m_turns. When turn_batch (256) of them are waiting, turn_vectors walks Vᵀ in blocks of turn_columns = 32 columns. For each block it replays every waiting rotation with x·c − y·s and x·s + y·c. The blocking keeps a slice of Vᵀ in level-1 cache, but the arithmetic is a plain scalar loop living inside this class, so it cannot use AVX2 or AVX-512 even when the library has chosen them for its products.

Rather than adding intrinsics here, I'll take the rotation kernel from the shared plane-rotations header: a PlaneRotation with the same p, q, c, s fields, and rotate_rows, which presumably dispatches on the same backend and SIMD choice as the products and handles the column blocking itself. Then turn_vectors becomes a single call over m_vt.data() with m_n for both the width and the row stride, followed by clearing the batch. m_turns holds PlaneRotation, the push in the rotation step builds one, and both the Turn struct and turn_columns go away. The batch size stays at 256. The comment on turn_batch should point to rotate_rows for the blocking instead of describing the 32-column cache arithmetic.

The contract that matters is bitwise equality with the one-at-a-time loop. Each element has to see its rotations in the order they were made, and the vector paths must compute exactly u·c − v·s and u·s + v·c. A fused multiply-add would change the rounding, so the kernel must not use one there. The tail past the last full vector has to be handled with the same operations. NaN, infinity, −0.0 and subnormal inputs have to propagate exactly as they do in scalar code. I still need to look at how the shared kernel handles all of this, and whether it agrees with the existing pinned SVD and eigen results.

The test should build a small row-major block, say 6 rows of 37 columns: a block of 32 plus a tail no vector width divides. It should plant a NaN, an infinity, a −0.0 and a subnormal in it, and generate a few dozen rotations with repeated and overlapping row pairs, skipping p = q. The expected result comes from the naive element loop. The block is then run through the rotation kernel for every choice — Scalar, Simd with no level, Avx2 and Avx512 — and each result is compared with memcmp, so that a NaN payload or zero sign cannot slip through a floating-point comparison.